Several components each keep a private copy of case-insensitive comparison, trimming and DriverSetup splitting, and these copies disagree in small ways: which whitespace counts and how letter case is folded. Option parsing should behave the same way everywhere, so these should be one shared implementation.

In this file `equalsNoCase` is a local helper in the `tovarcli` namespace. It checks that the sizes match, then compares each pair of characters with `std::tolower` on unsigned chars, so it follows the current C locale. Other parts of the project have near-identical helpers, such as zuivi's `equalsNoCase`, zusys's `equalsIgnoreCase` and the suffix check in the capture reader. That duplication is why behaviour drifts apart. The shared text module in `zu/text/Text.h` provides `equalsNoCase`, and other places already document its case folding as ASCII-letter only. I'll delete the local definition and add a using-declaration for `zu::text::equalsNoCase`, so callers in this file keep the unqualified name.

One behaviour change is possible: characters outside ASCII that `std::tolower` would fold under a non-C locale probably stop matching. I think that's fine for option keywords. A test should check mixed-case ASCII matches, unequal lengths fail, and the empty string matches only the empty string.